When a class body declares a property that its parent class also declares, the subclass's default is written into the parent's member. It does not become the subclass's own. As a result, instances of the parent class see the subclass's default in place of their own. Also, once a level already holds a member itself, assigning to it can still be redirected up to the parent. A class's property declarations should stay with that class, and a member a level owns should be updated where it is. Parent classes must keep their own defaults.

Today `setDictionaryValue` always checks `prototype()` after resolving the key. If the parent level returns a reference for the resolved key, the value is written through to that inherited member, unless a function is replacing a function, in which case it stays here. `setVariableValueInContext`, which runs for a property declaration in a class body, goes through the same path. So `class B extends A { public $x = 2; }` overwrites A's `$x` instead of giving B its own. Even when the level already holds the key in `dictionary_`, the parent lookup still wins the store, even though reads find the local member first.

I want one shared store routine that takes a mode saying whether the call is an assignment or a definition. `setDictionaryValue` calls it as an assignment. The class-body path calls it as a definition, which skips the write-through entirely. The write-through also needs a guard for ownership: a new const `holdsOwnMember` that takes `containerLock_` and checks `!isReleased()` plus `dictionary_.contains`. I prefer this to a flag on the public `setDictionaryValue`, because that method is virtual and called widely. The enum and the new helpers stay private in the header, and the header comment on `setDictionaryValue` should say that the write-through only applies to members this level does not hold itself.

The function-identifier handling and the key resolution at the top stay shared, so both modes still name functions. Tests should check three things. First, a subclass redeclaring a parent property leaves parent instances with the parent default. Second, assignment to an inherited member this level does not hold still updates the parent. Third, assignment to a member the level already owns stays local. A released object should report holding nothing.